The ingredient screen benchmarks run with no recipes stored, so they say nothing about the cost of deleting an ingredient when recipes use it. Deleting an ingredient now asks the user which recipes would lose it, and that means reading every stored recipe. The benchmarks should run against a full recipe store of realistic size. They should also time the recipe-reading part of a delete on its own, so that slowdowns in that path show up.

Right now the Screens fixture calls bench::makeData with IngTable::maxCount - 1 ingredients and zeros for the recipe arguments. It loads only the ingredient table and then builds the wizard and the stored ingredient screen. With an empty recipe store, deleteIngredient measures a delete whose question never has to name any recipe. The part of the delete that looks through the recipes costs almost nothing here, but it will not be that cheap for a real user with a full store.

I'll have makeData fill the store to RecipeStore::maxCount recipes of 20 lines each, and call session.recipes.load() after loadIngTable() so the session really holds them. The existing benchmarks then run against that data. The header comment should say so: 32,766 ingredients, 32,767 recipes, and a delete question that names the recipes using the ingredient.

Timing the whole deleteIngredient mixes the recipe scan with the file rewrite and flush, so I'll add a separate benchmark that calls recipesLosing from core/ingredients/ingredientuse.h. It gets the session's ingredients and recipes, the name at position 300 of the names model, and 3, which is probably how many recipe names the question lists. The result goes through DoNotOptimize. The ingredient is looked up by name and not by index, which matches how the screen asks. One thing to watch is that the fixture now takes longer to build. Since screens() is probably a shared instance built once, the extra load time should fall outside the timed loops.